Nothing can tell when a split or join begins converting or when it is over with its outcome applied. The window's notice, the command-line tool and tests need a start notice and an end notice, and a Start call that begins no run should give neither.

Today StartSplit and StartJoin set m_lastOutcome to Failed, store what split() or join() returns, and hand it back. The only signal RunControl emits is outputWritten for each piece or file. A listener that waits for a run's end has nothing to hear, and it cannot tell whether a run is still going. I'll add runStarted and runEnded signals to RunControl. runStarted goes in runReportingErrors, right after the job begins and its outputs are hooked up, because that is where a run really starts converting. Both Start calls will go through one helper, ended, which keeps the outcome as LastOutcome and emits runEnded unless the outcome is NotStarted. Putting it there keeps the end notice in one place instead of copied into each call.

Edge cases: a start refused because a conversion is already running, or because the list is empty, must emit nothing. Otherwise a listener counts an end it never saw begin. runEnded has to come after the last outputWritten and after LastOutcome is set. The Core above probably follows these signals to keep a runGoing flag, together with Find Silences. A test should check the order: started, each output, then ended with the Finished outcome and the flag cleared. It should also check that nothing is heard for starts that start nothing.